The survey's reading code has grown hard to follow. The function that reads a whole file also works out where its parallel chunks begin, and the per-chunk reader handles record bookkeeping and the search for the next packed chunk inline, in deep nested loops. Several helpers that only the survey needs are also public in its interface. I want this code split into smaller, readable pieces, with the internal helpers out of the public interface. Survey results, chunk linking and record counts must stay exactly as they are.

Today `read()` resets its counters and then places the chunks inline. It starts with a first chunk at the file's start or at `from`. For packed data it guesses further chunks with `guessPacked` and drops any guess that is not past the previous chunk's bit. For raw data it opens a `RecordScanner` at an even share of the rest of the file and seeks records. After that it starts the threads. `readChunk` has two more inline blocks. One decides whether a record is kept whole as a note (configuration or info records, where a configuration record also clears the kinds table) or is counted against an earlier note of its kind. The other is a `for(;;)` loop that checks whether the packed reader has met the next chunk's origin at this record's end, and moves on past chunks that began amiss.

Each of these blocks has one clear job, so I'll give each its own home. Chunk placement becomes a private `placeChunks`, and `read()` just calls it. Deciding whether a record becomes a new note or adds to one belongs with the kinds table, since it uses `noteOf` and `clear()`, so it becomes a `note` member there that takes the record and the chunk's note vector. The packed-meeting loop becomes `meetPacked`. It returns true only when it sets `chunk.next` and `chunk.nextOffset`, and the caller then breaks instead of testing `chunk.next != SIZE_MAX` afterwards. I prefer this over keeping the loops and adding comments, because the nesting inside `readChunk` is what makes it hard to read.

The subtle parts are in the moved state. `meetPacked` has to take `next` by reference. The old loop advanced `next` past chunks that began amiss, and `readChunk` keeps using that value, so a copy would quietly change which chunk gets watched. The reader is passed by reference too, because the loop calls `reader.watch` on the new origin. Replacing the `chunk.next != SIZE_MAX` check with the return value is only equivalent if `chunk.next` is still `SIZE_MAX` whenever the loop is entered. That is probably true, since setting it makes `readChunk` break right away, but I'll confirm it. In `placeChunks`, the raw-after-packed case sets `chunks = 1` on its own parameter. Before, that changed `read()`'s local variable. I need to check that `read()` does not use `chunks` after placement, since it appears to size its work from `chunks_.size()`.

In the header I'll add a `private:` section. It will hold `begins`, the new `placeChunks` and `meetPacked`, and the existing `guessPacked`, `readChunk` and `usable`, each with a comment on its contract. `begins` was public until now, so before I hide it I have to search the project for outside callers.

The note logic stays exactly the same. Configuration and info records are stored whole with a copy of their bytes and a count of 1. Only a configuration record resets the kinds table. Any other record either starts a note with an empty record or increments the note that `noteOf` returns. The bytes-read accounting every 4096 records and the sink handoff stay in `readChunk`, in the same order as before.

A test should pin down that results are identical across this refactor. It should run surveys of a raw file and a packed file with several chunk counts, and also resume from a `from` inside packed data and from raw bytes after packed data. Record counts, notes and chunk links should match a single-chunk read. It also needs a case with a configuration record in the middle, to show that later kinds are noted anew. Another case should make one packed guess begin amiss, so that the previous chunk passes it and links to the next usable chunk.